A few test calls are formatted against the project's line-length style. In the HostileICalendar OneBudgetServesSeveralDocuments test, one `read(...)` call exceeds the column limit. A similar `MergeICalendar` call in the import tests is also off. Both should be reformatted so the tests read consistently, with no change in behaviour.

In OneBudgetServesSeveralDocuments, the second `read` call breaks right after the opening parenthesis. It then puts the whole `Calendar(Event(...) + Event(...))` argument on a single continuation line that runs past the limit. The better break is at the `+` between the two `Event` pieces, with the second piece aligned under the first inside `Calendar(`. That is what a column-limited formatter would produce and is easier to scan. Nothing semantic moves: the same two events are joined and passed to `read`, and the expected `lines` vector stays as it is.

The WindowBoundsBothEnds call to `MergeICalendar` in the import test has the same issue. Its concatenated first argument is too wide when aligned after the open parenthesis, so I break after the parenthesis and indent the arguments. These are purely formatting edits, so no new test is needed. The existing expectations should pass unchanged.